The test for the pending voice in the history only covers loading into an empty history. It checks that the voice of the page being recorded is written to the save file and comes back with a load, so that the next recorded page carries it. It never checks the case where the history already holds pages when the save is made and loaded. That case may be the common one in play. A load into a non-empty history could drop the voice or put it on the wrong page, and the test would not notice. The test should also cover a history that already holds a page.

Today the test loops over two voices, "v07.ogg" and the empty string. For each one it clears the history, sets MessageOutput.pending_voice, pushes a running frame and writes slot 3. It then checks the voice fields in the state record, at state+296 for the length and state+292 for the offset. Next it sets the pending voice to "other.ogg" so a leftover value would show, reads the slot back and records page "A". Last, it checks that exactly one page is readable and that page 0 carries the saved voice. Every run starts from an empty ring, so a restore that counts on the write position being zero, or on there being no earlier page, would still pass.

I want the same checks with a history that is not empty. I'll wrap the body in an inner loop over pages_before, with values 0 and 1. When it is 1, I record page "Z" right after ClearHistory and before setting the pending voice. The saved state then holds a page ahead of the one being recorded. After the load and page "A", the readable count should be pages_before + 1, and HistoryReadable at index pages_before should carry the saved voice. This ties the voice to the newly recorded page rather than to index 0. I could write a separate test for the non-empty case, but the setup, the byte checks and the load path are identical. An inner loop keeps one body and runs the file-layout checks in all four combinations.

The byte checks on the save file stay as they are. The voice length and offset in the state record should not depend on how many pages the history holds, and running them with a page already present confirms that. The empty voice still expects length 0 and a round trip to an empty voice on the new page. The "other.ogg" overwrite matters in both branches, because it proves the value comes from the file.

The trace has to name both loop variables so a failure shows which case broke. SCOPED_TRACE takes a string, so I build it from the voice, " after ", std::to_string(pages_before) and " pages". That needs <string> included directly instead of relying on other headers to pull it in. I'll also reword the comment above the test to say the voice comes back even when the history already holds pages.